When the engine program cannot be found at startup, the error box shows up in the corner of the screen, because it opens before the window manager has placed the main window. The box is also followed by a second, near-identical warning when the restored list fails to count for the same reason. The failure should be reported once, over the placed window. The message should also say where the engine was looked for and what the user can do.

Today OnIdle calls start_engines_ and, on an exception, opens QMessageBox::critical parented to main_frame_ straight away. At that moment the frame's native window is probably not yet exposed, so the box is centred on the window's first geometry, which is the screen's corner. Right after that, the restored list's count fails for the same missing engine, and ShowNotice raises a second warning that repeats the text. So I want to wait until main_frame_->windowHandle() reports isExposed(). I'll do this by retrying on a QTimer::singleShot every kExposeWait (50 ms), up to kExposeWaits (100) times. Polling with a bound keeps the change small compared with an event filter on the expose event. The bound matters: if the window never gets exposed, for example under an offscreen platform, the notice still appears after the waits run out. Two edge cases need handling. A missing main_frame_ just returns. A null window handle skips the wait.

The notice itself goes through the view. CChildView::ShowEngineStartFailure shows it with ShowNotice, then records the text. After that, ShowNotice suppresses any later notice whose text contains that recorded failure. This drops the duplicate count warning, along with any other later notice that contains the recorded failure. findEngineExe's message grows to name the folder that was searched and to suggest remedies. It now also rejects a NUMERENGINE_EXE that points at no file. The tests should check the full message against the program's folder, check the NUMERENGINE_EXE cases, and match the list-page failures by their prefix.